Reading an OBJ file stores every "o", "g" and "usemtl" line as a part break, even when no face or polyline comes between them. A file of a million "g x" lines in a row holds a million breaks in memory while its blocks are read, and closing parts can leave entries in the model that have nothing to draw. Memory for breaks should depend on how much geometry a file has, not on how many name lines it repeats. The resulting model, including names, materials and the colours of missing materials, must stay the same, except that parts with nothing to draw are no longer kept.

Today the block reader in ObjReader pushes a BreakLine into r.breaks for every object, group and usemtl line. Each break carries its kind, name, line index, the face and polyline run counts at that point, and the value counts. Nothing is merged, so the number of breaks grows with the count of name lines. A file that repeats "g x" endlessly, or toggles materials with no geometry between them, costs one entry per line. When the breaks are replayed into parts, each part is closed with a plain model_.push_back, whether or not it has anything to draw.

I want to fold breaks while they are read, but only where replaying them in order could not tell the difference. Breaks with equal faces and lines counts form a run with no geometry between them. At the start of a run I always keep the break. If it is a group break, the run stays "open": another group break of the same name changes nothing and can be dropped. Any other break, such as an object, a material or a group of a new name, is kept and closes the run. The part before it has then surely been ended. After that point the remaining breaks only set the object name, the group name and the material, and these do not depend on one another. One object slot and one group slot can absorb later breaks of their kind by taking the newest name and line.

Materials need more care. The line of a usemtl break gives the colour of a material that is not found. I fold a material break only when it repeats the name held in the material slot, and I update the line so the colour stays the one the last line would give. A different material opens a new slot, so a run of alternating materials still grows, but straight repeats do not. A small folder class that keeps the open/closed state, the run's group name and three slot indices is the simplest way to hold this state next to the vector it fills. The three push_back calls in the read loop then become calls to Add.

There are edge cases to check. The very first break of a block always starts a run, because the vector is empty. An open run whose first break was a group stays open across repeated same-name groups, but any other break ends that. Folded slots keep the `at` value counts of the first break in the slot, since only name and line are replaced. I still need to confirm that the later replay reads nothing from a break's value counts that vertex lines between folded breaks could change. The names are string_views into the text, so overwriting them is cheap.

Closing a part should go through KeepPart instead of push_back. The QPL reader's AppendGroup gets the same treatment, and the VRML walkers' tests now expect parts with nothing to draw to be gone. KeepPart probably drops a part for which HasDrawing is false. One thing to look at: the fallback palette colour for a group is taken from model_.size(), so dropping empty parts may shift later colours. That is probably acceptable, but it is worth noting.

Tests should check three things. First, a block of many identical "g x" lines, or many repeated usemtl lines, keeps only a few breaks. Second, a model read from files with mixed runs (object then groups, alternating materials, repeated materials with unknown names) gives the same parts, names and colours as replaying every break would. Third, no part without drawing reaches the model.